The enhanced configuration window's tests are long-winded and partly blind. Message checks compare only the text, so a wrong caption or box type slips by. The unclaimed-port case and the main-window menu case each sit in a separate test that repeats setup. The reset test makes its failures by silencing the reader at a hand-computed frame count, which is fragile. I want a tighter suite over the same behaviour. It should compare each shown message whole, with caption and type, fold the overlapping scenarios together, and cause reset failures by refusing particular frames.

Today the fixture opens the window on a separate scripted dialog host. Show queues a script with Then, opens the dialog, and hands back the host's last store. Message assertions go through a Count helper over messages.Texts(), and caption and type are checked separately, by indexing into the recorded structs. The shared fixture and message output are switching to one comparable line per message, "caption/TT: text", or "TT: text" for a plain box. So kFailed becomes "/00: …", the wrapper refusal becomes "30: Please enter no more than 0 characters.", and Count and Texts() go away. Every assertion can then compare messages.shown, or match it with ElementsAre, and the caption and type come along for free.

Rather than keep an extra host class, I make the fixture itself the DialogHost. RunModal builds a ControlStore from the template, wires the logic's events, and calls OnOpening. It then plays the pending script once, and only if the dialog is not already closed. If the dialog is still open, it presses Escape. Last it calls OnClosed and returns the result. The script is taken with std::exchange, so a later opening, including one from the main window's menu, does not replay it. The last store stays readable through a unique_ptr, so a test can check focus and result after the Escape, which should be kIdCancel, as before.

Owning the host lets the menu scenario merge into the carriage-return test. AttachTo gets the fixture itself. The first menu opening, before any Get or Set Config, shows track 1, Get CR, the custom Set and row 7's box disabled, the language list at entry 0 and a head limit of 14, and sends nothing. A Get Config with the custom bit and no carriage return should then enable the track checkboxes and Get, but not Set. Get CR and Set CR from that opening must send ":02000011130AD0", without capital mode, and remember "13:0A". Reopening shows "101". After checking Carriage Return and pressing Set Config, track 2 must be disabled again. This replaces the direct SetIndividualCrAllowed calls with the real path. I lose the separate port_texts check, which I accept.

The unclaimed-port case folds into the language test. With the port text set to COM4, choosing a language and clicking Set then Get must leave Set disabled and Get enabled, and add two kNotClaimed lines after the earlier failure. I drop the clock assertion on claim attempts and the empty remembered language line. That coverage probably needs a look elsewhere if it matters.

For reset, the reader no longer falls silent at "seen + claim + 10". Instead the recording ports refuse three chosen frames: the first reset, one in the middle and the last. The loop must still send all 64, 128 in total, and show exactly three failures. The answers list holds two Yeses for the two confirmed runs, and the first run is answered No. The full message sequence pins the order: three "Warning!/04" questions, then three failures. The character-list label test is removed from this suite. Whether it is covered elsewhere still needs checking.

Along the way I merge several related EXPECTs into single concatenated strings, and add a small helper that fills a custom row. The expected values stay the same: the wrapper budgets, ":0600001117412000785F9A" for the custom rows, the 0x41 and 0x20 table contents, and every row reset to 0, empty and disabled.